The static list of error reasons in `qtIsKnownToBeLaxer` is laid out one entry per line with a trailing comma. That breaks with how other initializer tables in the project are formatted. I want it in the same brace-aligned style, with identical contents and behaviour, so formatting stays consistent and the formatter makes no further churn.

Today `qtIsKnownToBeLaxer` returns true in three cases. The first is when the error is at offset 0 and the text starts with a UTF-8 byte order mark. The second is when `error.reason` is one of six fixed messages, from "a control character in a string must be escaped" through "too deeply nested". The third is when the character at the error offset is a '.'. The six messages sit in a function-local `static const QStringList`. Because the list ends with a trailing comma, the formatter probably keeps every entry on its own line under a bare opening brace. The scenes table in the window router tests has the same shape and gets the same treatment.

My fix is to drop the trailing comma and let the entries align after the opening brace. I considered turning the list into a plain array or a set, but that would change more than layout for no gain. The message strings must stay byte-for-byte the same, since `contains` matches them against the parser's reasons exactly. Nothing about the logic changes, so no new test is needed. The existing lax-comparison tests should simply keep passing.